When a descendant class declares an ancestor's property again with its own default, the property list returned for that class includes the property twice. It then gets written twice, and against the wrong default. The list should show each property once, using the descendant's declaration.

Right now GetPropList builds the chain of classes from the root down to the given class. It then appends every item of each class's OwnProperties in order. Nothing checks whether a name is already in the result. So when TLeaningPosition re-registers "X" with a default of 5, the list holds the ancestor's X and also the descendant's X. Streaming probably walks this list, so X would be written twice, and one of those writes compares against the ancestor's default.

I want the later declaration to replace the earlier one in the ancestor's slot, not to be appended at the end. That keeps the ordering stable: X, Y, then Tilt. To find a match I'll use SameText on the names, since property lookup elsewhere is probably case-insensitive. A linear find_if is fine for lists this small, and it needs the algorithm header.

The test should check three things. The names are exactly X, Y, Tilt. The entry for X is owned by the descendant. GetPropInfo for "X" returns the same entry, and that last check still needs a look to confirm GetPropInfo agrees with the list.